The header that declares the model's service entry points is still named as if every service were a pending placeholder, though wall-attachment updating is actually implemented here. The header's name should match what it now holds. `UpdateAllWallAttachments` should also be defined under the namespace callers use for it, so declaration and definition agree.

Today this file and many others, both model code and tests, include `model/PendingServices.h`. It declares the service calls such as `UpdateAllWallAttachments`, which is defined here at global scope and traced with `NoteServiceCall`. I plan to rename the header to `model/Services.h` and update every include in one go. Keeping a forwarding header would let the old name live on. Entries that are still truly unbuilt probably go to a separate `model/NotYetBuilt.h`, which only the files that need them include. So far one test includes it next to `Services.h`.

In the new header `UpdateAllWallAttachments` is probably declared inside `tools`, so I wrap only its definition in `namespace tools`. `UpdateWallAttachment` and `UpdateAllWallAttachmentsLayer` stay at global scope. Any unqualified call to `UpdateAllWallAttachments` from global code, including inside `UpdateAllWallAttachmentsLayer`, still needs a look, because those calls must now be qualified. Building and linking the existing tests under the new include checks that no call resolves to an undefined global symbol.